The agreement tests assume an SQLite data file. They cannot run against a PostgreSQL server. The gridSourceQuotes case writes a store code that holds a NUL character, and the server refuses that text. We want this test file to run under the server setup, or skip when no server is configured. Both backends must keep the quoting check.

Today initTestCase only sets the Brazilian Portuguese locale. Nothing ties the suite to the server configuration, so it neither skips nor follows that setup. Other test files in this batch start initTestCase with KQ_SKIP_WITHOUT_SERVER() from support/base_server.h, and I do the same here before setting the locale. That keeps the suite consistent with the rest. gridSourceQuotes builds an odd store code from a zero, a quote, a QChar(0) and a tab, to show that odd characters neither break the grid source nor match another store's cheques. The companion debtor test confirms that PostgreSQL refuses a NUL in text with a TypeMismatch and writes nothing. So addStore would fail on the server before the grid logic is tested at all.

I don't want a separate expectation for the refusal here, because the debtor test already pins that. Instead I choose the NUL piece by kq::data::dialectOf(db). It is an empty string on Postgres and QChar(0) otherwise, which needs data/database.h. On the server the code is still the zero and the quote plus the tab, so the quoting path is still exercised. The assertions after that should not need to change, though I should check that none of them depends on the NUL being present.